The untranslated-text check warns on translations that are not meant to be translated because the game reads them rather than shows them. Three cases come up in real game files: strftime formats such as "%A, %H:%M %p", font fallback lists such as "DejaVu Sans,Droid Sans Fallback", and locale codes such as "zh_CN". Each one has Latin letters and no Chinese character, so it is flagged. These are false alarms that hide the real untranslated lines. None of these should warn, and the description of the warning class should say so.

LooksUntranslated first cuts placeholders and tags out of the translation with a local WithoutPlaceholders. It then decodes the rest and warns when there are Latin letters and no CJK character, unless a name or an abbreviation excuses it. Nothing in that path knows about strftime directives. The "A" of "%A" and the "p" of "%p" count as letters. A comma-joined font list or a token like "zh_CN" is ordinary Latin text to it. The only code that already skips strftime directives is HasWordsToTranslate, which sits in another file and is used for the unchanged check.

I don't want two copies of the directive-skipping loop. So I build one helper, WordsPart, on top of WithoutPlaceholders. It replaces each '%', with any of the flags "-_0^#EO" after it and then a letter, by a space. LooksUntranslated uses WordsPart, and HasWordsToTranslate moves into this file as a public function that checks WordsPart for any letter. Its old copy is deleted. The header then has to declare HasWordsToTranslate. The local WithoutPlaceholders goes away, so I still need to check that a shared declaration of it is reachable from here. Handling "%%" should match the old loop: a '%' followed by '%' is not stripped, and the second '%' is judged on its own.

Font lists and locale codes are not placeholders, so I add a separate test, IsMachineReadValue, and call it before anything is decoded. A text with no space but an underscore counts as a machine value. A text also counts when it has at least one comma and every comma has a non-blank on both sides. A comma at the start or end, or with a blank beside it, means prose. The cost is that an untranslated "Yes,no" or "some_word" also gets through. I accept that because games rarely show text written that way, while they often read values written that way.

The warning-class description should list these exemptions with the same examples. A check-command test should add the three entries: the strftime format, the font list with "DejaVu Sans" as host, and "zh_CN" for "code^en_US". It should assert that their lines give no untranslated-text warning, while "Open door." and "Bon." still warn. The unchanged check should keep treating "[%H:%M]" as having no words.